The command-definitions test that builds the main menus for different command sets only checks the menu bar titles for the small "few commands" case. For the full set of commands, and for the commands available today, it only checks that each menu is tidy, so a top-level menu that goes missing or appears in the wrong order would pass unnoticed. Failure messages also label cases by command count, which is hard to read. The test should state the expected top-level titles of both menu bars for every case and name each case readably in its failures.

Today the test builds three id lists: AllIds(), a copy of AvailableCommandIds(), and a fixed list of FileNew, Undo and InsertLine. It loops over them, builds MainMenu128 and MainMenu129 through CMenuBuilder, checks each 129 menu with ExpectTidy, and checks that two recent-file menus exist. Only when `ids == few` does it compare Titles against expected lists. The two larger cases never have their bar contents pinned. The failure label is `ids.size()` plus " commands:", which tells a reader little about which case broke.

I want to turn the cases into a small table: a readable name, the id list, and the expected titles for each bar. That removes the special-case comparison against `few` and makes every case assert its titles. For the full and today's sets I expect the same bars: File, View, Option, Help for 128, and File, Edit, View, Tool, Color, Image, Number, Command, Option, Window, Help for 129. Writing these out as full128 and full129 and sharing them between the two cases keeps the table short. The few-command case keeps its existing expectations of just File, and File, Edit, Number. Building the set of expected titles from the menu definitions would not help, because it would test the builder against itself. A literal list is what makes the check worth having.

Because the today's-commands case expects the full bars, adding a command later should not break it, but dropping one that empties a menu would, and that is the point. The name string now tags every EXPECT, including the ExpectTidy path, so the path becomes the case name followed by ":" and the menu title. The old leading comment about which cases are covered can go, since the case names carry that meaning. The titles depend on English text, which the test already sets first.